The graphics layer needs proper hover reporting. Controls should hear when the pointer moves over them and when it leaves, but only when the window has opted into mouse-over tracking; otherwise the call should do nothing and report that it was not handled. A greyed control should normally be skipped, so the control beneath it answers, unless that control has asked to get hover while greyed. When the pointer leaves the window, every control should be told. Plugin authors need this to drive hover highlights and tooltips reliably.

The probe control in this test file records presses, drags, double-clicks, wheel and keys into a log, but it has no hover hooks. So nothing pins down how the graphics object routes mouse-over and mouse-out. I want the probe to log "over x y" and "out 0 0" through the same Write helper, so hover can be checked beside the other events.

The rules I want fixed are these. With mouse-over handling off, OnMouseOver returns false and no control sees anything. Once SetHandleMouseOver(true) is on, the hovered control gets the event and the call returns true. A greyed control is passed over, so the menu underneath answers at 130,25. Hit-testing probably walks controls from the top down and skips greyed ones, as it likely does for clicks. The control-side setter SetMouseOverWhenGreyed lets a greyed control opt back in. Then, at 130,26, "next" gets the over event and the menu gets an out. In my expected log the new control's over comes before the old control's out, so the test should hold that order.

A window-level OnMouseOut should send out to every control, not only the one last hovered. That is the simplest way to be sure nothing is left highlighted. The expected order is back, menu, next, which is probably the order the controls were attached. I clear the log first so this check is kept apart from the hover sequence.